Several test files each carry their own copy of a pixel-comparison helper, and the copies have drifted. Some report only the first differing pixel, some give no count, and one compares rows differently. Test failures should read the same everywhere, and a fix to the comparison should land once.

In this test file, SamePixels checks that width and height match. It then runs std::equal over Width()*Height() pixels from Data(). The export test has an identical copy. The BMP writer test has a copy that walks Row(0) to Row(Height()) instead. Difference is copied three times, in two e2e files and a test_map header. Two copies return the first mismatch plus a count of differing pixels, written in hex. The header copy stops at the first pixel, prints decimal values and omits the expected size. Any of these copies can fix a bug that the others keep.

I'll move both helpers into one shared test-support header and bring them into each file with using-declarations, so callers keep their current names. Here that means including the header and adding using tv::test::SamePixels. The shared SamePixels must still give false on a size mismatch before it compares any data. Behaviour stays the same for equal-sized pictures, so the existing tests are enough to pin it down.